The AVX-512 tile step only handles Conway's Life properly. A pattern that runs under another life-like rule, with any birth and survival sets, should give exactly the same generations on the AVX-512 path as it does on the other tile kernels. That includes rules that use counts of 7 or 8, rules with birth on 0, and tiles with gray cells. At the same time, Life itself must lose no speed. Without this, machines that choose AVX-512 either compute the wrong rule or lose the wide kernel for every rule except Life.

Today `stepAvx512` always calls `stepTile<Avx512Unit>`, whatever rule `from.rule` holds. Going by its use here, that template is probably the hard-wired Life kernel. If so, a non-Life generation stepped on this path comes out as Life. I keep Life on that path untouched behind `from.rule.isLife()`, so the common case pays nothing. Every other rule goes through `stepTileWith<Avx512Unit>` with a rule object. I assume `stepTileWith` is the generic driver the other units already use, so I still need to check that it accepts any type with `next` and `keep` taking (t0, p, q, u, v, self).

Next I need a way to turn the count bits into the next state. The four count words give T, which includes the cell itself: t0 is bit 0, p^u is bit 1, q^v^(p&u) is bit 2, and q&v is bit 3. T runs from 0 to 9. When bit 3 is set, bits 1 and 2 must be clear, so only T of 8 and 9 need special handling. For T from 0 to 7 the answer is a function of three bits. That is exactly what `_mm512_ternarylogic_epi64` evaluates, with the rule as its truth table: the birth bits for a dead cell, and the survival bits shifted up by one for a live cell, because a live cell counts itself. The catch is that the instruction needs the table as an immediate. I expand a 256-way switch over the immediate with macros and mark the function always-inline. The jump target is the same for every call under one rule, so it should predict well.

I considered a byte-shuffle lookup, or building the table as a sum of products, but each would cost several instructions per word where this costs one. The high end is handled with constants. `born8` is birth bit 8. `lives8` is survival bit 7, which is T=8 for a live cell. `lives9` is survival bit 8. A live cell picks between `lives8` and `lives9` on t0. A dead cell can never reach T=9, so `born8` alone covers it. Then I select on self, and finally on t3 between the high and low results. Each of those selects is the 0xca ternary.

Building the tables on every tile would waste time, so I cache one `Avx512AnyRule` per thread. I rebuild it only when `from.rule` differs from the last rule that thread built. This needs `LifeLikeRule` to support `!=` and `LifeLikeRule::life()`, both of which still need checking. The cache starts from Life, which is harmless because Life never reaches this branch. For cells that keep their value in tiles with gray cells, I reuse `AnyCounts<EightWords>::make<Avx512Unit>` and forward `keep` to it, as the other units do.

There are edge cases to think about. B0 makes dead cells with T=0 come alive. The low table handles that naturally, but the tile driver's handling of empty or outside regions may assume nothing is born there, and that needs a look. Masking with `0xffu` is correct because bits 8 and up go to the constants. Survival shifted left by one drops S7 and S8 out of the low byte, and that is why they live in `lives8` and `lives9`.

Tests should run the AVX-512 path against the scalar or another reference kernel over many random rules. That should include every single-bit birth and survival set, B0, B8, S7, S8, and the full sets. They should also switch rules back and forth on the same thread, to exercise the cache, cover tiles containing gray cells, and check that Life results stay unchanged.